Reading a real number written with an exponent, such as "1e39" or "4E38", yields infinity, which is not a valid single-precision real and slips silently into parameters. Values past the largest real should be reported as out of range like any malformed number. Underflow and zero to any power should give zero.

Today rfromc splits the text at the exponent letter. It reads the mantissa with ffromc and the power with ifromc, then multiplies in double by pow(10, power) and casts to float. That cast sends anything above the float maximum to infinity, and nothing complains. There is also a trap for zero. When the mantissa is zero and the power is huge, pow gives infinity, so the product is 0 × inf, which is NaN. So I return zero at once for a zero mantissa. After that I check the double against numeric_limits<float>::max() before casting. I write the test in negated form, !(|value| <= max), so that a NaN is refused too.

A refused value reports through msgdmp with "E", "RFROMC", "THE NUMBER IS OUT OF THE REAL RANGE." and returns 0 when a callback keeps going. That matches how the other bad-number paths behave. Underflow needs no check, because a tiny double just casts to zero.

Tests should cover these cases:
- 1e39, -1E39, 4E38 and 1E2147483647 all abort with the message.
- 3.4E38 and -3.4028235E38 pass unchanged.
- 1E-60 and 0E999 give zero.
- Under a callback, the return value is 0.
- A parameter set to 1e39 from the environment shows the report plus the continuation line.